The host's own implementations of the VST3 event list, parameter value queue and parameter changes interfaces are open to subclassing, although nothing is meant to extend them. They should be closed to derivation so the compiler can enforce and rely on that.

Today HostEventList, HostParamValueQueue and HostParameterChanges derive from the Steinberg interfaces and implement them directly. The shared macro makes addRef and release return 1, so these objects are not reference counted and the host owns them by value. Because the classes are not final, the compiler has to assume a subclass could override their virtual methods. When such an object is destroyed, it probably also has to consider that the real object might be a derived type. That can raise non-virtual-destructor warnings and blocks devirtualizing direct calls.

Marking each class final states the intent at no runtime cost. I prefer it to adding virtual destructors, which would only support subclassing nobody wants, and to silencing warnings locally. Before doing this I still need to check that no test mock or helper in the project derives from these classes, since that code would stop compiling. The constructors, capacities and members stay as they are. A static_assert on std::is_final for each class would pin the property down.